The export code has a few lines whose formatting does not match the project's formatter. Two chained conditional expressions have their continuation branches misaligned, and one assignment in ExportMany is split across two lines although it fits on one. Running the formatter therefore produces noise in unrelated changes. The file should match formatter output with no change in behaviour.

In ExportMany, the `target` lambda picks a file ending from `job.request.mode` with a chained ternary. The final `: ".png"` branch sits in a different column from the `?` and `:` tokens above it. ReadExportJob has the same problem: the `--sheet` and `kLevel` branches that set `job.request.mode` are indented less than the first condition, so the chain reads crooked. Separately, the declaration of `out`, which is `dir` for kAll and otherwise `target(inputs[i])`, is wrapped after the `=` even though the whole statement fits within the line limit. The formatter probably prefers it joined.

I only realign the continuation lines so each `?` and `:` lines up under its operand, and I join the `out` declaration onto one line. I leave the expressions, the order of conditions and the mode precedence (`--all` before `--sheet`) alone. The earlier guard that rejects more than one of --level, --all and --sheet also stays as it is. Nothing else should need to change. Because behaviour is unchanged, no new test is needed. The existing export tests should still pass, and a formatter check on the file should come back clean.